In a picture-in-picture clip export with captions switched on, the small rear-camera inset sits in the bottom right corner, where the captions are also drawn, so one hides the other. The inset should move out of the way when captions are on and keep its usual place when they are off. A test should hold this in place.

Right now clipFfmpegArguments builds the PictureInPicture filter graph the same way whatever the options say. It scales the front stream to 1280x720 and the rear one to 400x225, then overlays the rear at W-w-16:H-h-16, which is the bottom right with a 16-pixel margin. When options.captions is set, the captions burned in from the .ass file run along the bottom of the frame, so they collide with the inset. The smallest fix is to choose the overlay position from options.captions. With captions on, the inset goes to W-w-16:16, top right with the same margin. With captions off it stays at the bottom. Moving the captions instead would mean changing the subtitle styling, and keeping the inset's position tied to this one flag is simpler. The side-by-side and single-stream layouts don't overlap with captions this way, so I'm leaving them alone.

For the test, I build the arguments for a single segment with both front and rear files, pull out the value after -filter_complex, and check that the overlay expression is top right with captions and bottom right without. Matching up to the following "[" makes sure the whole expression is checked, not just its prefix. The test file also needs the ZLXClip header.